A run that is killed partway through converting a cache file can lose that file. When the file's local name differs from its cache name, it is renamed in the cache folder before being moved into the mirror. A kill in between leaves it under a name no later run recognises. A kill during the copy can also leave a half-written file in the mirror. Putting a mirror file back into the cache has the same two-step gap. At every moment, each file should exist whole under a name a later run will find and handle.

When placedName differs from cacheName, ConvertListed first checks that nothing of the local name already sits in the cache folder. It then calls RenameFileRef to give the file its local name inside the cache folder, and finally calls MoveStripped into the mirror folder. If the move fails, it renames the file back. RestoreCacheFile does the reverse in two steps: it moves the mirror copy into the cache folder under the mirror name, then renames it to the cache name. Each of these is a window where a kill strands the file under a name that a later scan of the cache folder does not treat as a cache file. The copy inside MoveOnce is also exposed, because it opens the destination path directly. A kill mid-write leaves a partial file sitting in the mirror under its final name.

I don't want to add recovery logic for the stranded local names. I'd rather never create them. The file should keep its cache name until a single step puts it into the mirror under its final name, so I'm adding MoveStrippedAs, which takes a whole target reference, and having MoveStripped delegate to it. Inside MoveOnce, the stripped copy is written beside the source under an unfinished suffix, flushed, and moved onto the destination path; the source is deleted last. If the process dies at any point, the source is still whole, and at most an unfinished sibling or a complete mirror copy exists besides it. RunFolder therefore needs to call RepairUnfinishedFiles before scanning, so those siblings are cleared even when no cache file is left. The rollback rename in ConvertListed goes away. KeepNewerOutput now sees the file under its cache name, and I should check that it doesn't rely on the name. RestoreCacheFile becomes one MoveStrippedAs with no stripping, and it gives up if SetFileRefName rejects the cache name.

For tests, the counted file calls in the posix layer let a test kill the process at call N through HOARD_HOARD_KILL_AT_CALL. Stepping N across a whole conversion, I should check after every kill that the cache file survives whole, or that the mirror holds a complete copy. No file should ever remain under its local name in the cache folder. After the next run, no unfinished files should be left behind.